`--lookup` today needs one courier for the whole run, so a mixed batch of tracking numbers (SF, YT, EMS…) has to be split by hand and run once per courier. I want `--lookup auto`: each number is looked up with the courier whose number format it matches in the number-formats.txt beside the program, with several couriers in one run. If any number matches no courier, or more than one, nothing should be looked up on a guess. The run should be a usage error that names those numbers and the candidate couriers, and it should print nothing on standard output.

Right now a lookup run is tied to a single courier. `Lookup::Run` takes a `Courier` and a `QStringList` of numbers and sends every number with that courier. `FindCourier` resolves the word after `--lookup` to a display name or a code in the catalogue. The window already reads number-formats.txt to hint a courier as the user types. The command line has no way to use those formats, so a batch from several couriers means several runs.

The model I want is a list of items, each a number with its own courier. `Run` will take a `std::vector<Item>`. The fixed-courier case becomes `WithCourier`, which pairs every number with one courier. `auto` goes through `ResolveAuto`. It matches each number against the parsed format table, and it keeps only formats whose code some catalogue courier has. When two catalogue entries share a code, the last one counts, the same rule `FindCourier` and the window's hint use.

I could guess when a number fits several formats, or skip the numbers that fit none. I won't do either. A wrong courier gives an answer that looks plausible and is wrong, and that is worse than refusing. So resolution happens before any query. If any number is ambiguous or unmatched, the result holds no items and an error that names each such number, up to the first ten. An ambiguous number gets the candidates' display names and codes, for example "EMS（ems）、邮政包裹（youzhengguonei）". The program reports this as a usage error with exit code 2 and the usage text, and writes nothing to standard output. The caller can then rerun with an explicit courier.

Some edge cases need care. An empty line is a number that matches nothing, and it must be named as “”. A number is sent as written, so "sf 2122544101995" goes out with its space and lower case, even though matching probably normalises it. Long lists need a limit: the error names the first ten numbers and adds "另有 N 个单号同样无法确定" for the rest. Very long numbers are cut to 40 characters with an ellipsis. A missing formats file is also a usage error, "number-formats.txt 不存在，无法按单号格式确定快递公司". In the window, a missing or malformed formats file only costs the hint and one line on standard error, and the window still comes up.

Other pieces move with this. The header comment and the `Run` members change from a courier and numbers to `items_`. The argument handling has to accept `auto` where a courier goes. The place where the program finds the catalogue needs a look, since it must also find number-formats.txt beside the binary.

For the end-to-end test, the happy path reads one number from the arguments and two through `-`, with `--json`. It checks courier, code and status "found" for shunfeng, yuantong and ems, in input order. The failure test runs the built binary with the shipped formats, where "12345" matches nothing. Before that, it copies the binary and MSVBVM60.ocx into the test directory. Then it writes a formats file in which EJ974711152CN fits both ems and youzhengguonei. Last, it deletes that file. Each run must exit with code 2, leave standard output empty, and carry the expected message and "用法：".